When a plate list comes out of a spreadsheet, two kinds of rows still turn into plates that do not exist. The first is the closing total row, labelled "Total", "Summe", "GESAMT" and so on, either in the plate cell or in the first cell. The second is a row where a formula computed the plate cell. Both should be skipped, each with a message giving its line (or its row, for a sheet). "Total" must still count as a real plate when it appears anywhere but in the last record that holds anything.

Right now the reader normalises every record's plate field, and any value that passes normalisation becomes a plate. So a trailing "Summe:" row comes out as plate SUMME, and a computed cell such as "AB1X" is taken as if someone had typed it. The header comment of the reader already promises that a rejected record says why with its line. These two cases should join that scheme as new TRecordProblem values, with their own IssueMessage and ProblemSummary text. kRecordProblemCount has to rise to match.

A total row can only be recognised as the last record that holds anything, so I can't decide on the record when it arrives. If the plate, or the first non-blank field when that field is not the plate column, reads as a total, I hold the record back. The next non-empty record releases it as an ordinary plate. Finish() skips it if it is still waiting. An all-empty record like ",\n" after the total must not count as "next", so the test puts one there. A label in column 1 next to a count in the plate column ("GESAMT,1" with the plate in column 2) also has to be caught.

Formula cells come from the record's FormulaFields, probably sorted, which would allow a binary search on them. Issues for sheets should read "row N" rather than "line N", so TRecordIssue needs a flag taken from the option. The tests should pin down the exact messages: the early "Total" kept as plate TOTAL, the trailing "Summe:" skipped at line 4, the "GESAMT" label case, and a formula plate reported as "row 7".